In the phase-1 search, the expansion of a node does more table reads than it needs to. For every child that passes the corner bound, it looks up the distance entry of every axis, even when the first axis already puts the child past the remaining depth. Those entries come from a large table, so each wasted lookup is a slow memory access. Children cut by an early axis should cost no reads on the later axes. The benefit of fetching many children's entries ahead, so that their waits overlap, should be kept. The solver's results must stay unchanged.

Today the expansion loop in the search handles each move in turn. It checks the move against the last face with MayFollow, then runs the cheap corner bound through StartCorners. For each child that passes, it calls m_search.Start, which walks every axis. For each axis, Start computes the child's twist and sym-class coordinate, looks up the column in twistConj, and prefetches the entry from m_at.table. Only after all children are started does a second loop call Finish. Finish reads each axis's entry in order and returns false at the first distance above left - 1. Kept children then get FetchRows. So the reads in Finish do stop early, but the coordinate work and the prefetches already ran on every axis of every candidate. A prefetch into a big table costs memory bandwidth even when nothing reads it later.

I want the loop to turn inside out: axes on the outside, children on the inside. For axis a, I start that axis for every child still in the running, then finish that axis for all of them and keep the ones whose distance is still within left - 1. Within one axis, all the prefetches still go out before the first read, so the latency overlap that the old comment named is kept. A child ruled out on axis 0 never computes or fetches axes 1 and up.

To do that, the per-axis body of Start and Finish has to be callable on its own. I'll pull it out into StartAxis, which sets the child's axis state, prefetches, and returns the column, and into FinishAxis, which sets the distance and reports whether it is within nLeft. Start and Finish become loops over these two, so any other callers see the same behavior. That still needs a quick check, since other code may call Start or Finish. The entries[kMoveCount][kAxisCount] array goes away. One columns array indexed by kept position is enough, because each axis pass uses its columns right away.

One alternative is to keep the batch layout and just test the first axis before starting the others. That is really a special case of the same idea with more branches, and the axis-major loop handles every axis the same way. Another is to skip prefetching and read each axis directly, but that throws away the overlap.

The order matters in a few places. StartAxis for axis a reads only n.axis[a] and writes only child.axis[a], so filling the axes one at a time is fine. FinishAxis reads n.axis[a].distance and child.axis[a].cs, both already set for that axis. The kept array now maps straight to indices into children and moves, filled in move order. Compaction keeps that order, so the later traversal visits children in the same move order as before. Paths and solution order therefore don't change. The corner check still runs first per move, and the nKept > 0 guard skips the remaining axes once nothing is left. FetchRows now runs in its own loop over the survivors after all axes are done. Before, it ran inside the Finish loop, so for one child its fetch could come before another child's Finish reads. This is a small change in scheduling, not in results.

For tests, the solver should return the same solutions, at the same lengths and in the same order, on a fixed set of scrambles as it did before, including positions where children get pruned on different axes. A counter of table reads or prefetches per expanded node, if one exists, should go down or stay the same, never up.